The updater reaches the system on its own: it asks the real machine whether a dial-up connection is active, prepares the temporary folder itself, and runs and ends real processes. Its tests therefore have to wait for real programs and read log files. The version file can also be any size, so a misbehaving server can fill the temporary folder or keep the window busy. A second click while a check is still running can start another check. Once the installer begins restarting the computer, the updater can still launch the program into the shutdown. All of this should be fixed.

Today UpdateDriver touches the system in several different ways. RegAttiva uses the dial_up_active hook from UpdaterSetup and falls back to the free rariduze::RegAttiva(). TempDirOrReport calls the global TempDir. Running the installer, starting the application and ending the process probably go through the process helpers directly. Each of these is either a setup-time override or something the tests can only observe afterwards, through process logs and box logs written to disk. I want all of them to go through one injected SystemServices, held beside FileSystem. With that, the dial-up hook in UpdaterSetup becomes redundant, and RegAttiva becomes rariduze::RegAttiva(system_). The constructor gains a SystemServices& parameter, and frmMain has to accept one and pass it on. The tests can then give the driver a fake that records events such as "run", "start" and "end", and the signed-update tests can check those events and ui.boxes in memory.

Size limits come next. Only the signature download can currently be refused for its size, and signature_too_large_ records that as a single flag. The version file is a line or two, so I want it capped too, at kMaxVersionFileBytes, which is 64 KiB. The limit covers two cases: a server that announces more than that, and one that sends more without saying so. The single flag does not generalise, because downloads nest: the next download starts from the completion event of the one before, so the flag of an outer download would be overwritten by the inner one. I am giving each download its own RunningDownload, holding its limit and whether it was cut off, on the stack of DownloadInto, with running_download_ pointing at the innermost one. DownloadProgress can then stop the transfer when bytes pass the limit. DownloadInto replaces StartDownloadInto and returns a three-way Download result (ran, cut off, not saved), so callers no longer have to piece the outcome together. A version file that was cut off should be reported as unreadable, which is what ReportUnreadableVersion is for.

For the second click, the existing guard compares check_caption_ with kBusyCaption. That is too late: the information request yields before the caption changes, so a click delivered during that yield gets through. Because the whole update runs inside the click, a plain check_running_ flag is enough. It is set at the first step and cleared when the click returns.

On restart: if the installer reports that it has started a computer restart, computer_restarting_ should suppress starting the updated application, and anything else that would launch into the shutdown. How the installer signals a restart still needs a look in the installer code.

I am also breaking up SetupArchiveArrived. It will hand off to SetupArchiveFits, ExtractSetupArchive and RunInstaller, and the header groups the members into the check, the setup archive and the signatures. The implementation file is probably split along the same lines, with the install and signature code in their own files and the shared stage constants moved into a common header.

The tests should cover several cases. A version file larger than the limit, whether announced or only sent, is cut off, reported, and leaves no temporary file behind. A second click during the check is ignored. A restart started by the installer means the application is not started. A successful run records exactly the installer run, the application start and the final end with status 0. The existing oversized-signature case should still refuse the file before it is fetched.